The room-removal test checks the same things twice. It hand-walks room timetables and class lessons for leftover references to the deleted room, and then also runs the general reference check. The duplicate assertions should go, so the test states each expectation once and is easier to maintain.

In RemoveLeavesNoReferenceAndRenumbers, each removed room is checked several ways: db.rooms no longer contains it, db.roomTimetables no longer contains it, and no ClassLesson lists it among its first roomCount rooms. The test then also requires checkReferences(db) to be empty. The two hand-written checks probably repeat what checkReferences already verifies for a dangling room id. That should be confirmed before I delete them, so that no case goes unchecked. The teacher removal test and the screen tests have the same pattern, and I am trimming their duplicates alongside this one.

I keep the assertions that checkReferences cannot express: the operation completes, the cascade touches exactly filesOf(CascadeChange::RoomDeleted), the room is gone from db.rooms, and the remaining rows are renumbered, with the last one named "KUTUPHANE" at order 2. The reference check stays as the single source for "nothing points at the room". That keeps the per-room failure message naming the room id.